If a state file in the data directory (settings.json, protected_paths.json or a per-path manifest) is replaced by a FIFO while the program runs, saving should not hang waiting on it. The save should succeed and leave a regular file there with the correct contents.

Loading already refuses to block when a FIFO sits where a data file should be, as the neighbouring test shows. Saving has no matching guarantee. If save opens the target path directly, or opens it to read it back, an open on a FIFO with no reader or writer on the other end can block forever, and data written into a pipe is lost. The fix I want is that save never opens the existing entry at all. It writes a temporary file alongside, then renames it over the final name. A rename replaces whatever directory entry is there, including a FIFO, without opening it. I still need to check that every writer (settings, protected paths, each manifest) goes through that one path and does not truncate in place.

The test should save once, then replace each of the three kinds of file with a FIFO in turn. After saving again it checks that save succeeds, that the entry is a regular file again, and that its contents match the earlier save. An alarm set beforehand turns a hang into a failure.